The two reliability tests that check flushing around the recovery script each set up their own traced clean run of the update. Each makes a scratch directory, points the fault shim and a trace file at it, runs the package, checks that it succeeded, reads the trace and removes the directory. The copies are identical, so any change to how a clean run is traced has to be made twice. More ordering checks of this kind are likely to come. The wanted outcome is one shared way to get the trace of a clean run, used by both tests. When the run cannot start or fails, the tests should still report why, including the console output.

Right now EveryStagedResultIsFlushedBeforeTheInstallationBegins and EveryInstalledFileIsDurableBeforeTheRecoveryScriptGoes begin with the same steps. Each calls MakeScratchDir("traced") and builds a RunOptions with shim set to MENDRA_FAULT_SHIM and trace set to runDir plus "/trace.txt". It then calls RunUpdate, asserts that it returned true (streaming error) and that exitStatus is 0 (streaming result.console), reads the trace with ReadTrace and calls RemoveTree. Only after that do they differ, with FindScriptWindow and their own ordering checks. The duplication is the whole problem. Any further trace-based test would copy the block a third time.

I'll move this into a free helper next to FindScriptWindow. It takes the package and out-pointers for the trace and an error string, and returns bool. I prefer a bool return over asserting inside the helper. A gtest ASSERT in a non-test function only returns from that function, so the test would carry on with an empty trace. Returning false lets each test use ASSERT_TRUE(...) << error at its call site, which matches how RunUpdate is already used. I could add a fixture method instead, but the helper needs nothing from the fixture except the package, which the tests pass as *package_, so a free function fits better beside the other helpers.

There are two failure paths. First, RunUpdate itself returns false; it has already filled error, and the helper passes that through. Second, the run completes with a nonzero exit status. The old code reported result.console in that case, so the helper writes "the clean run failed:\n" followed by the console into error. The trace is read only when the run succeeded. RemoveTree must run on every path. In the old code, a failing ASSERT returned before RemoveTree was reached and left the scratch directory behind. With the helper, cleanup always happens before the result is returned. That is a small improvement, and I need to keep it: the trace must be read before the directory is removed.

Each test becomes a declared vector, the error string, and one ASSERT_TRUE on the helper, followed by the existing FindScriptWindow and ASSERT_NE checks, which stay as they are. Neither test's behaviour changes on a good run. Both still fail on a failed run, and the message still contains the console. No other files should need to change for this. The tests themselves are the check: both should still pass, and a deliberately broken package should still produce a readable failure message.